When a new frame goes up just before a click, the click is credited to that new frame, even though the user could not yet have seen or reacted to it. Today a press counts as made on whatever frame was presented before the press reached the queue. After a reload or repaint moves things, a press aimed at the old picture can therefore act on the new one and hit the wrong row. A press should count as made on the frame the user was actually looking at, allowing for a human reaction delay, so it does what the user meant.

Right now the loop learns which frame was on screen from queue order alone. `mark_presented` pumps events and pushes a marker after them. Handling the marker updates `frame_seen_`, and `dispatch` copies that value into `ctx.frame_seen` for every event it dispatches. Ordering is all this gives. Any event that SDL took in after the marker is treated as made with the new frame in view, however few milliseconds after the present it arrived. A person needs some time to notice a changed picture, so such presses were really aimed at the previous frame.

I want to bring time into it. When a frame is presented I will record its number along with `SDL_GetTicks()`. Each event's `e.common.timestamp` gets passed down to `dispatch`. A small `FramesSeen` helper, built from `requested_reaction_ms()`, then answers which frame had been up long enough before that moment to have been seen. I keep the marker-based `frame_seen_` and pass it in beside the timestamp. It stays the authority on ordering, and the helper should probably never name a frame later than it. The timestamp is when SDL took the event from the display, which is no earlier than when the user made it. That makes it a usable bound but not an exact time, and I will say so at `dispatch`. `translator_.flush()` emits events built from a whole batch, so I will give it the timestamp of the last event handled in the batch. `requested_reaction_ms` and the new header still need to be written. The reaction value is probably meant to be settable, much like `requested_scale`.

This has a cost on the app side. Once presses are credited to earlier frames, a hover or an animation step would make an ordinary press look stale, because `frame_number` moves on every repaint. The app therefore has to compare against the first frame that showed the same press targets, `targets_since`, and carry that value forward while the targets stay the same.

Tests should pin two things. A press made on an earlier frame whose targets match the current ones must still act, as in the hover case where toggling the file stages it and sets no status message. The helper itself must map a press that falls inside the reaction window after a present to the previous frame, and a press that falls after the window to the new frame.